The line cache keeps entries for code objects and never releases its table, because it assumes those objects live as long as the process. When an interpreter ends and a new one starts in the same process, the stale entries stay behind. The table should be emptied when its interpreter ends.

LineCache owns a heap array, entries_, along with count_ and capacity_. The comment on entries_ says the array is never freed because its code objects live as long as the process. That stops being true once an interpreter can end while the process keeps running. The entries then point at code objects that belong to a dead interpreter, and the array itself leaks. I want an explicit reset: free entries_ with std::free, set the pointer to null, and zero both counters. After that, the growth path starts cleanly from an empty table. The code objects are not touched, since their interpreter has already torn them down.

I am not adding a destructor. The cache is probably a long-lived static, and the right moment to clear it is interpreter shutdown, not static destruction. The comment also needs to change to say the array is freed only by this reset. Calling it twice, or on a table that was never filled, is harmless because std::free accepts a null pointer. I still need to add a call to the reset from the interpreter-finalization path. A test should fill the cache, reset it, check that count() and capacity() are both zero, and then check that adding entries works again afterwards.